The file with WindowState and the Desktop backend class does not match the project's formatter output. It has a misaligned trailing comment and a short method body spread over several lines. Bring it in line so formatting checks pass and later diffs carry no whitespace noise.

Two spots in this file differ from what the formatter produces. In WindowState, the trailing comment on the url member is not aligned with the comment on the history member below it, which the formatter aligns in a consecutive block. In Desktop, bridge_post_function is an override whose body is a single return of a string literal, but it is written across three lines. The formatter's column limit probably allows it on one line, and the neighbouring one-line declarations suggest short functions are allowed to sit inline.

The fix is whitespace only. I pad the url comment to the same column as the history comment and collapse bridge_post_function onto one line. Its returned text and the comment above it stay exactly as they are. Nothing in behaviour changes, so no test is needed beyond running the formatter check again and confirming the file now comes through unchanged. Other files may need the same treatment; that still needs a look.